When loading a file into the notepad fails or is cancelled partway, and no document was showing before, the load is still reported as successful. The half-loaded text is then marked as unmodified. Any failed insertion should be reported as a failure, whether or not there was a previous document.

Right now `fillNotepad` only takes the failure branch when `insertInSteps` returns false and a `previous` document exists. In that case it puts the old document back, restores the window-modified state and returns false. If there is no previous document, a failed insertion falls through to the success tail. That tail re-enables undo/redo, clears the modified flag and returns true. So an aborted first open looks like a clean, fully loaded file.

I'll restructure it so the success tail runs only when `insertInSteps` succeeds. A failure always returns false, and restoring the old document stays conditional on `previous`. This is clearer than adding another condition to the combined test. The `QScopeGuard` include appears unused in this function, but other uses in the file still need a check before I drop it. Callers that act on the return value also need a look, because a first-open failure will now report false.

A test should check two things. A cancelled insertion with no prior document returns false and does not mark the document unmodified. The success and restore paths behave as before.